The swath renderer enlarges its canvas to fit wherever a deposit lands, so one stray or corrupt deposit far outside the expected area can make it allocate a huge image. Callers need a way to cap the canvas by rows, columns and total cells. Deposits beyond any cap should be dropped and counted, while the render still succeeds and in-bounds pixels come out unchanged.

As far as I can tell, SwathRenderer grows its canvas to fit every deposit it accepts, so memory is bounded only by the coordinates in the input. I want the renderer to accept limits at construction: a maximum row count, a maximum column count, and a cell budget in which a row has a fixed overhead of 16 and each pixel costs 1. A deposit whose row or column falls outside the caps, or whose canvas growth would push the cell total over budget, is not written. It is counted in a new clipped stat next to deposits. I clip rather than return an error because one bad deposit should not throw away a render that is otherwise fine, so Render still returns RenderResult::Rendered.

The edge cases are where the bounds sit and the budget. A column equal to max_columns is already out. The budget depends on order, because it is spent as the canvas grows: a later deposit can be clipped even though an earlier, smaller one fit. The test should mix all three kinds of rejection with two deposits that fit. It should check deposits equals 2 and clipped equals 3. It should also check that a kept pixel holds its value and a budget-clipped pixel reads back as 0. Any place that builds a SwathRenderer probably needs a look so it can pass limits or get sensible defaults.